Writing a CLOB whose text has multi-byte characters in a varying-width client character set (for example UTF-8) does not store all of the value. Such values should be written completely and exactly, just as single-byte text already is.

In WriteLob, the polling write opens by announcing the whole amount in its first piece, and the server keeps answering OCI_NEED_DATA until the last piece arrives. For a CLOB that amount comes from CountUnits(value_), so it is a character count, while the pieces being sent are sliced from the byte buffer value_ up to total bytes. As I understand it, when the client character set is varying-width, OCI takes the amount to write in bytes, not characters. So any multi-byte character makes the announced amount smaller than the data actually sent, and the written value loses its tail or the polling ends out of step. Single-byte text hides the bug because both counts match.

I'll make amount simply total, the byte size, for both CLOBs and BLOBs, and update the comment to say why. I'll leave the national form selection alone. CountUnits may now be unused here; I still need to check whether anything else calls it. A test should round-trip a CLOB holding multi-byte characters, including one large enough to span several pieces, and check that the text read back matches exactly, along with an empty value and a plain ASCII value.